Loading a repository runs its scripts one after another. A script that deletes the repository itself is already handled, but a script that deletes an object above it, such as its parent, destroys the repository anyway. The load then carries on with an object that no longer exists. The same happens when a function bound to the loading event does the deletion. Loading should stop cleanly as soon as the repository is gone, with no further scripts run, so that such scripts cannot crash the process.

Right now Load calls AddRef at the start, bumps loadDepth_, and walks the directory. It recurses into subfolders, runs each matching script through the script server, and sometimes fires onLoading_. At the end it decrements loadDepth_ and calls Release. The extra count keeps the repository alive when a script deletes the repository itself. Deleting an ancestor like /usr probably tears down the children regardless of their count, so the repository is destroyed mid-load. After RunScript returns, the loop still reads loadTime_, callbackInterval_ and onLoading_, and still recurses. At the end it touches loadDepth_ and calls Release on freed memory.

The count alone cannot signal this, so I will hold an nRef<nRoot> to this alongside the AddRef. The reference should become invalid when the object is destroyed, which lets me ask after each point where foreign code ran. Those points are after a nested Load, after RunScript, and after firing onLoading_. At each one, if the reference is invalid, I break out of the loop. The local dir still gets closed and deleted, since it belongs to the function and not to the object. After that I return before touching loadDepth_ or calling Release. Breaking out of a nested Load makes the enclosing call see the invalid reference on its own check, so the whole recursion unwinds without running anything else.

The test should delete /usr from a script in a subfolder. It should then check that later scripts in the same folder and in the parent folder do not run, and that /usr is gone. A second case should do the deletion from a function bound through AddOnLoading, with a script that advances time enough to trigger the callback. It should check that no further script runs.